In a program that embeds Python, the module can be imported again by a later interpreter after the first one that imported it has finalized. That import seems to work, but every batch and file call then waits forever. The import in a later interpreter should fail clearly with an ImportError instead.

Today the exit path sets flags that are never cleared. exit_begun, the atexit callback, calls note_interpreter_exit_begun. The stop at the end of Py_FinalizeEx probably sets what process_exiting() reports. These flags live in process statics, so they outlive the interpreter. A fresh Py_Initialize then gets a module whose calls wait for the end of the process, and whose process-wide types belong to the dead interpreter. The subinterpreter check in module_exec doesn't catch this, because the first interpreter of a new Py_Initialize is number 0 again. So I need a query that says whether an importing interpreter has begun to exit, and module_exec should refuse the import when it returns true. The check must run before stop_work_at_exit and mark_exit_start register anything.

Neither signal is enough alone. atexit._clear() can remove the callback, and when Py_AtExit had no room, only the std::atexit handler is installed, so that stop may never run on finalize. I'll record the callback in a plain bool, exit_callback_ran, guarded by the interpreter lock, and OR it with process_exiting(). The comment on interpreter_exit_begun also needs updating to say that a later interpreter is refused the import. A test should embed Python, import the module, finalize, initialize again, and expect the ImportError. It should also cover the variant where atexit._clear() runs before the first exit.